The page stack reads the real desktop geometry and the process's own program folder. Because of that, tests depend on the machine's screen size and have to change the working directory. The stack's sizing and its desktop shortcuts should come from the host shell instead, so that a test shell can supply a fixed screen and its own folders.

At present, PageStack::homeLoaded sizes the home view and progress bar from StackSlide::desktopArea(), which probably reads the real desktop. It also hands DesktopShortcut::createAll a bare programFolder string. showapp calls StackSlide::switchIn with no area, so that function also works out the desktop by itself. As a result, the tests compare against QApplication::desktop() and chdir into the test shell's program folder. Their expected values change depending on the machine.

The fix is to make the ShellHost the single source of both things. screenArea() gives the screen, and it is passed into switchIn as an argument. paths() gives the whole set of folders, and it is passed to createAll. I could add a settable area inside StackSlide, but that would hide state. Passing the area explicitly keeps StackSlide stateless. DesktopShortcut::createAll and StackSlide's signatures need to change to match, and every ShellHost implementation needs paths() and screenArea(). The tests should pin the fixed 1280x800 area of the test shell and the stack area derived from it. They should also check that home geometry follows screenArea(), with no setCurrent dance.